The test helpers sit in a namespace called `testing`, which shares its name with googletest's own namespace. Inside the project's namespace an unqualified `testing::` resolves to the helpers, so every gtest reference has to be written `::testing::`, and a slip gives confusing lookups. The inspection accessors on the bar and scroller look like ordinary API, so production code could start depending on them. The video fake's call log accessor is also lower-case, unlike the rest of that fake. Test support should be clearly separate from gtest, and test-only hooks should be plainly marked. Behaviour must stay the same.

Today these test files open with `using testing::FakeGuide;` while also writing `::testing::ElementsAre` and `::testing::IsEmpty`. The unqualified `testing` inside the project namespace is probably the project's nested helper namespace, not googletest's. It shadows `::testing` for any unqualified use. That is why the gtest names carry a leading `::`. One forgotten prefix in a new test would fail with an odd lookup error. It could also quietly pick up the wrong name if the helpers ever gain a same-named symbol. The transport test even writes `testing::FakeSoftButton*` bare in a loop, which only works because of this shadowing.

I want to move the helpers into a namespace whose name cannot be mistaken for gtest's: `test_support`. The alternative is to keep the name and insist on `::testing::` everywhere by convention. That leaves the trap in place, and a clash between two namespaces both called `testing` is exactly what should not exist. Renaming costs a mechanical edit in each test file plus the fake headers. Every `using` declaration and every spelled-out helper type, such as `FakeSoftButton`, has to follow.

The second problem is the accessors the tests use to look inside the guide's main form. These are `Playback()`, `Results()`, `HeadingIndex()` and `Menu()` on the bar, and `HasLines()` on the scroller. They return internal state such as `NextCueFrame`, `SectionActive`, `TestRunning`, `GuideState`, `IspNames`, `MenuTop` and `SitesStep`. Their names read like normal public API, so nothing stops form code from reaching for them. I'll suffix them with `ForTest` so any production call site stands out in review. I could instead have used friend test classes or hidden the state. But many fixtures read these structs directly, and `FakeGuide` is shared across fixtures. Befriending each one would tie the production headers to test names. A naming convention is the lighter choice and keeps the tests as they read now apart from the accessor names.

The video fake's `calls()` is the odd one out beside `Playing()`, `Looping()` and `AdvanceFrames()`. I'll make it `Calls()` to match the rest of that fake's methods. The returned record keeps its fields (`opened`, `looping`, `play`, `pause`, `rewind`, `rates`), so assertions on them only change at the accessor.

Other code has to move in step. This includes the header defining the fakes, the bar and scroller class declarations and definitions, and every test that touches these names: guided steps, transport, section menu, playback and CD spelling. I still need to search for any production caller of the old accessor names and for any file that still says `testing::` without the leading `::`. A leftover would now resolve to googletest and fail to compile, which is the point. I also need to check that nothing else, such as a helper inside the fakes, uses `calls()`.

No behaviour changes, so the existing assertions are the check. The loop counts, the expected clip names, and the `allowInputCalls` sequence of false, true, false, true must all hold unchanged. The rename is sound if the whole suite builds and passes with the same expectations. I don't plan a new test for naming. A quick search that no non-test source calls a `ForTest` accessor is worth doing once.